Closing an item editor tab while the web designer holds unsaved text leaves the tab open until the designer's text arrives some time later. The close also offers only yes or no. Closing should wait for the designer's text, save it, and remove the tab at once. The save question should offer save, discard, or cancel, so that cancelling keeps the tab and its edits.

Today the close in the item editor asks a yes/no question through the dialogs, and the test sets Answer to true. When the designer page is showing, the edited text comes back from the web view later. So PCMainClose returns with the tab still there, and only after the text arrives is the item saved and the tab removed. The web test pins this down with a tab count of 1 and then a timed wait. I want the close to block until the designer text is in hand, so the tab is gone when PCMainClose returns. I also want the question to become a three-way save choice: Save, Discard, Cancel, with Cancel as the default and Esc answer.

The fake dialogs therefore need a SaveAnswer that returns a SaveChoice. The close path should use it instead of Answer. In this test, after PCMainClose returns, the editor pointer should already be null, the tab count zero, and the stored description "<p id=\"t\">abc!</p>". The test should also check that exactly one question box was shown, with the same save prompt text.